Reading reals with the new packing goes through the general path every time, even for the common case of short numbers. That path counts the whole digits, then the fraction digits, and values each part separately. Most reals in real data have a few digits on each side of the separator and fit inside the word already loaded. I want those short reals read faster, in a single pass over the loaded codes. Values must stay exactly the same, signs included, and anything that does not fit (long runs, runs reaching the end of the word, the old packing) must still decode as it does today.

Today `real` loads a word of nibble codes, reads the sign, and then counts leading digits with `nibbles::leadingDigits`. It values the whole part, handles any fraction, and leaves long numbers to the general reader. Each part is found and valued on its own, so even a tiny value like 3.25 does several dependent scans. When `_newReals` is set, I can do better for the usual case. One call to `nibbles::nonDigits` marks every non-digit code in the word. The leading zeros of that mark word give the whole-digit count. Shifting past the code that follows gives the fraction-digit count.

I'll add an always-inline `shortReal`, tried right after `sign`, that either decodes the real completely or returns false without moving `_at`, so the existing code runs unchanged as the fallback. It takes the number only when each run has at most eight digits. That limit lets me pack the whole digits into the upper half and the fraction digits into the lower half of one word and value both with a single `nibbles::halvesValues`, rather than calling `leadingValue` twice. If the code after the whole digits is not 13 or 14, there is no fraction, and I value the whole part alone. A 13 sets `minus`. I need to confirm that this matches how the new packing marks a negative sign before the fraction. The fraction value then comes from `quickFractionValue` with the digit value and a count of trailing zeros. I should check that its meaning of that count fits what I pass it.

The bounds matter most. Codes below the word's valid length can read as digits, so `n + 1 >= valid` or `n + 1 + m >= valid` means the run might continue past what I can see, and I must bail out. The trailing-zero count uses `countr_zero` on the shifted fraction digits, which also counts the zero nibbles below the run. I subtract `wordCodes - m` to get only the zeros inside the run. When the fraction is all zeros, the count covers the whole run. On success, `_at` moves past the digits and separator, and `_separator` is set in the caller.

Tests should cover whole-only reals from zero to eight digits and nine-digit runs that must fall back. They need fractions with trailing zeros and an all-zero fraction, both separators, including a negative produced by code 13. They also need runs ending exactly at the valid limit, plus the old packing, and every result should be checked bit-for-bit against the general path.